The raw X11 test peer can answer each completed line through its responder, but a benchmark driving it cannot tell how much of a measured round trip was spent inside the peer itself: reading the line off the display, running the responder and flushing the replies. This needs fixing because benchmarks that time exchanges with this peer include its own answering time in their spans. Callers should be able to learn, per completed line, when the peer took it from the display and when its last reply had gone out. That way a benchmark can subtract the client's own answering time.

Today `RawPeer::Run` drains queued X events under `xMutex_`, then for each ClientMessage appends the 20 data bytes to `partial_` under `mutex_`. When a NUL appears it pushes the line into `lines_`, asks `responder_` for replies, clears `partial_`, notifies waiters and sends each reply with `SendLine`. No timing is taken anywhere, so an outside observer only sees the whole round trip.

I will add an optional callback, passed as a new trailing constructor argument defaulting to null, so existing callers keep compiling. It runs on the reading thread with the line, an `arrived` time and a `left` time on `steady_clock`. I take `arrived` once, right after the drain loop and still inside the `xMutex_` scope, so all events in one batch share that stamp. That is when the reader took them from the display, and it leaves out the time spent waiting on the lock. `left` is `Clock::now()` after the reply loop, or `arrived` itself when the responder gave nothing, so a line with no replies reports a zero span. The line is moved out of `partial_` only when the callback is set, and this happens after it has already been copied into `lines_` and handed to the responder, so those keep their behaviour. The callback is invoked outside `mutex_`, after `notify_all`, so a slow callback cannot block waiters. It could, though, delay the reader.

A test should check that the callback fires once per completed line and not for partial chunks. It should get the exact line text, see `left` equal to `arrived` when there are no replies, and see `left` not before `arrived` when there are.